When a database is opened read-only, a symbolic link at the given path is followed, while the writable path already checks for links. A read-only reader, possibly running as root over a directory a less trusted user can write, should refuse a linked path instead.

In `SqliteDatabase::open`, the read-only branch passes only `SQLITE_OPEN_READONLY`, so SQLite resolves a symbolic link at `path` and reads whatever it points to. It may also create journal files next to the link's target. The writable branch already calls `::lstat` and tests `S_ISLNK` before opening, so the two modes treat links differently. A reader running with more privilege than whoever controls the directory is the case that matters here.

I could copy the `lstat` check into the read-only branch. But that leaves a gap between the check and the open. Adding `SQLITE_OPEN_NOFOLLOW` lets SQLite refuse the link itself while it opens the file, and it keeps the change to one line. I still need to confirm that the SQLite version we build against defines that flag. The flag only covers the database filename, not links in parent directories, so the comment should not promise more than that. A test should create a link to a valid database, check that a read-only open returns an empty optional, and check that opening the real file read-only still succeeds.